CodecDriver::SumOf, which adds up every byte of a buffer into a 32-bit sum, is slower than it needs to be on x86 machines. It already works a 64-bit word at a time with packed 16-bit lanes, but it makes no use of the vector units those CPUs always have. Large buffers go through this routine, so its speed matters. On targets that support it, the sum should be computed much faster. It must give exactly the same result as today for every length and content, and other targets must keep working unchanged.

Today SumOf uses one portable method. It reads eight bytes into a 64-bit word and masks the even and odd bytes into four 16-bit lanes. It gathers at most kWordsPerFold (128) words that way, which stays within 128 × 2 × 255 < 65536. Then it folds the lanes into the 32-bit sum and starts again. A scalar loop adds whatever tail is left. This is careful work, but on SSE2 hardware a single instruction covers most of it. _mm_sad_epu8 against zero adds sixteen bytes into two 64-bit lanes, one total per eight bytes.

I add an SSE2 path guarded by __SSE2__ and keep the word-packing code as the #else branch. The hardware path then needs no fold limit and no masks. Each step adds at most 8 × 255 to a 64-bit lane, so the lanes cannot overflow for any realistic count. At the end I take the low 32 bits of each lane with _mm_cvtsi128_si32, using unpackhi for the upper lane, and add them. The final sum is modulo 2^32 anyway, so dropping the upper bits of each lane does not change the wrapped result. I use unaligned loads because the caller makes no promise about alignment. The loop condition count - i >= 16 never underflows, since i never passes count. The variables sum and i move above the #if so both branches share them, and the scalar tail loop handles the last 0 to 15 bytes.

Tests should compare SumOf against a plain byte-by-byte sum. They should cover lengths 0, 15, 16, 17, and large buffers of 0xFF bytes where the 32-bit total wraps, with unaligned start pointers as well. Ideally they also run in a build without SSE2.